When a host-filesystem copy is given a directory as its source, it should fail cleanly and report that the source is a directory (EISDIR). It should not copy anything or leave a half-made destination behind. Today this case has no test, so this behaviour is not guaranteed.

The table-driven test CopyCarriesEveryByteOrTellsWhyNot in HostFsLimits already covers several cases. A missing source gives ENOENT, and so do a missing destination folder and paths that escape the root. A source that exists but is a directory is not covered. Opening a directory for reading can succeed on some hosts, and the failure then shows up only at read time. So the copy routine probably needs an explicit check that the source is a regular file, or it needs to map the read failure to EISDIR. I still need to look at the copy code to see which applies.

I'll add a row that uses the existing "sub" folder as the source and "sub/dst.bin" as the destination, with no limits. It expects a -1 result, EISDIR, and 0 for the final column, which I read as the count of bytes or entries carried. The row pins down that the error is EISDIR and not ENOENT or a generic EIO. It also pins down that no partial destination file is left behind.